When a run or single-step wait ends early, the emulator's state is left wrong. This happens when the user presses Escape and the forced stop then times out, or when the reply watchdog reports the target hung during that stop. The reply time-out stays at the run or step value, and the forced-stop-in-progress mark depends on each exit path remembering to clear it. Both should always return to normal, however the wait ends, so later commands are not affected.

Today the watchdog check is copied into several waits: wait_until_started, emu_force_stop, emu_wait_run_or_data and run_and_wait. Each copy calls emu_reply_watchdog and, if Co.WatchdogRunning has dropped, marks the execution stopped and calls co_abort_to_main. The copies in emu_force_stop and run_and_wait do their own cleanup first. In emu_force_stop, ForcedStopInProgress is cleared by hand before emu_timeout_path, before the watchdog abort and at the normal return. In run_and_wait, the reply time-out is restored only on its own watchdog branch and at normal exit. If emu_force_stop ends the command from inside the Escape branch, through its time-out or its watchdog abort, run_and_wait never puts kReplyTimeoutNormal back.

I'll move the check into one helper, emu_watchdog_or_end, that all four waits call. The cleanup will be tied to scope instead of to each exit. A local object in emu_force_stop sets the mark on entry and clears it in its destructor. A scoped object in run_and_wait restores the normal reply time-out. This covers exits I can't list by hand, including ones nested in callees. It only works if co_abort_to_main and emu_timeout_path leave by unwinding the stack so destructors run, and I still need to confirm that. A test should force a stop that times out, and one that hits watchdog expiry, during an Escape in run_and_wait. After each, it should check that ForcedStopInProgress is 0 and the reply time-out is normal. It should also check that a normal stop behaves as before.